`obrazac-cli check-input` reports less than it knows and can pass a file that it should not.

If a line the selection does not cover is spoilt, for example by a control byte, a line that is too long or a line behind the end mark, the command still exits 0. Such a file is not clean, whichever line is at fault. In JSON and CSV output, findings carry no line number, so users cannot find the bad line. When no line of the file belongs to the chosen obligor, the user is not told.

The year, month and day options should also be checked as numbers, the way the window checks them. For example, `0202` should be taken as the year 202.

Today `runCheckInput` passes `--year` and `--month` to the selection as raw strings. It passes the raw `--from` and `--to` text to `checkSelectionDay`, but it parses the days with `number` for the selection itself. So the command checks one value and runs on another. The window's entries hold numbers, so "0202" there is the year 202. I want the command to behave the same way. I will parse all four options with `number`, which already rejects non-numbers with a `UsageError`. Then I will turn the parsed values back into strings for both the selection and the refusal checks, so both see the same text.

The exit code currently depends only on `summary.linesWithErrors`. A reader fault on a line outside the selection becomes a finding in TBGRESKE, but it never reaches that count, so the command returns 0 for a file that holds a NUL or ESC byte in someone else's line. The run is gaining a `faultyLines` count on its outcome, covering spoilt lines whether selected or not. I will return 1 when either count is non-zero.

I am not folding spoilt lines into `linesWithErrors` instead. That count feeds the summary the window shows, and it should keep meaning selected lines that were rejected. A separate count keeps that meaning intact and still lets the command refuse a spoilt file.

For structured output, `sharedRow` hard-codes no line. The run will record `findingLines`, indexed by the finding's number less one, holding the file line that was being read. `sharedRow` will take that vector and look up the `ListedFinding`'s number, which is probably its GRE:RB. Bounds matter here. A number below 1 or past the vector's end yields no line. So does a stored 0, because `keepFinding` grows the vector with `resize(number, 0)` and any gap stays 0. That can probably happen where a number was taken but the write failed, so 0 has to mean unknown rather than line 0. The type stays empty, since the list keeps none, and the person stays in the context.

The run will also set a note when lines were read but none was selected. In text mode I will print it after the three counts on `inv.out`. In the other non-JSON format the counts already go to `inv.err`, and the note belongs beside them on the same stream. In JSON mode I will send the note to `inv.err`, so stdout stays a single JSON document. The run tests cover one case in particular: a file of NUL bytes both has the note and counts as faulty. The command should therefore print the note and still exit 1. The header comment needs updating to state the new exit rule and mention the note.

Tests at the command level should pin down several things. An unselected line with a control byte must give exit 1. JSON rows must carry the line number of each finding, and that number must be absent when unknown. The note must appear on the right stream for each format. "--year 0202" must be treated as 202, and a non-numeric month must be refused as a usage error. The run's own tests already check `faultyLines`, `findingLines` and `note`. I still need to check how the other non-JSON format, probably CSV, writes a row whose line is present, since until now it has only ever seen `nullopt`.